Switching tabs on the search results screen keeps whatever scroll offset the previous tab had. When that offset lies past the new tab's rows, the user lands on an empty or odd position. Choosing a tab, whether by tapping the control or by selecting a row that jumps to a tab, should open that tab at its top.

Today the segmented control's value-changed action goes straight to pageDidFinishLoading. That is the same routine run when both result requests end, so a tab switch just re-renders the table and leaves contentOffset alone. The All, Videos and Artists tabs share one table view and have different row counts. An offset from a long tab can therefore sit beyond the end of a shorter one. The row-selection path in tableViewDidSelectRowAtIndexPath also sets the segment index from code. That sends no value-changed, so it needs the same fix separately before animateReload.

I don't want to put the scroll inside pageDidFinishLoading. It also runs when pages arrive, and jumping to the top there would yank the user away while results load. So I'll add a tabChosen action that scrolls to the top and then calls pageDidFinishLoading, plus a scrollResultsToTop helper. The helper keeps contentOffset.x and uses minimumContentOffset().y rather than 0, so any top inset is respected. The header comment for pageDidFinishLoading then needs updating. A test should check that switching from a deeply scrolled tab lands at the minimum offset, and that a page arriving does not reset the scroll.